In the remote API viewer-key test, two conditional assertions in the request loop use unbraced `if` bodies around `EXPECT_EQ`/`EXPECT_FALSE` macros. This probably triggers dangling-else warnings with gtest, which can break warning-as-error builds. The test should compile cleanly with unchanged behaviour.

Inside the case loop of ViewerKeyShowsAndNeverCommands, the test checks the error code only when `*c.code` is non-empty. It checks that the message field is non-empty only when the status is 403. Both checks sit under bare `if` statements. gtest's EXPECT macros probably expand to an if/else construct internally, so a bare `if` around them is the classic dangling-else situation. Compilers such as GCC and Clang flag it with a suggestion to add explicit braces, and strict builds treat that warning as fatal.

The smallest fix is to wrap each body in braces. That keeps the conditions and assertions exactly as they are. I could rewrite the checks without conditions, for example comparing against an expected code always, but that would change what the test asserts for cases with an empty code. Braces alone keep the meaning intact. Nothing else in the loop or the later TimerTimer and PendingCommand check needs touching.